On the fluid-properties panels the results grid jumps sideways after a calculation. The density unit next to the result starts as a bare "kg/m3" and then grows to include the reference conditions, so the columns beside it move. The other-gas panel shows the dynamic viscosity result with no unit, so the number cannot be read on its own. The Calculate and Help buttons on the gas panels also have no keyboard accelerators. The results layout should stay still, the viscosity unit should be visible, and both buttons should be reachable from the keyboard in English and in Polish.

Today the unit captions `la5kg_` on the other-gas panel and `la9RomNorUnit_` on the natural-gas panel are plain `caption(...)` labels reading "kg/m3". Once results come in, their text becomes something like "kg/m3 (0 °C, 101.325 kPa)". The grid column is only as wide as the short text at first, so it widens during the calculation and everything to its right shifts. The cause is that the label's size is set by its current text. I could reserve space by putting dummy text in the label, but that would show wrong text before the calculation. Instead I give the label a minimum width measured with its own `fontMetrics().horizontalAdvance` on "kg/m3 (20 °C, 101.325 kPa)". The two-digit temperature gives the wider of the likely strings. I put this in a small `conditionsUnit` wrapper because two panels need it.

This is a minimum, not a fixed width. If the reference conditions are longer than the template (another pressure, or a translated text), the label can still grow, so nothing gets clipped. The shift would then come back only in that unusual case. I accept that rather than risk hiding digits. Measuring with the label's own metrics keeps the reserved width right if the font or scaling changes before the label is built.

On the other-gas panel, row 1 of `rg2` has the "Dynamic viscosity" caption and `la5lep_`, but column 2 is empty. The viscosity is stored in whatever unit the user picked in `cbjLep5_` next to the typed value. So the result label's unit should be that combo's current text, not a fixed string. I add a caption named "La5lepJed", fill it from `cbjLep5_->currentText()`, and connect `currentTextChanged` to `QLabel::setText` so it follows the combo. This depends on `cbjLep5_` already being built when `buildOtherGasPanel` reaches the results grid, and I need to check that order. If the combo's items are ever relabelled on a language switch, the label should follow through the same signal. That is worth confirming too. Since "La5lepJed" has no entry in the translation table, the translator should leave it alone and it will just echo the combo.

For the keyboard, I change "Calculate air properties" and "Calculate properties" to carry `&C`, and "Help" to carry `&p`. This covers `gasButtonRow`, the natural-gas panel's own buttons, and the same way on the basic and uncertainty pages. The basic page also moves Help and Exit into a column at the right, so they can be reached without scrolling. Help gets `p` rather than `H` so that every page uses the same letter. On each gas panel, Calculate and Help then have different letters, and "Humidity correction..." and "?" have none, so nothing clashes there.

The mnemonics have to match the translation table exactly. The lookup in `textIn` matches the widget's text against the English and Polish columns. If the widget says "&Calculate properties" and the table still says "Calculate properties", switching to Polish silently does nothing. So the table rows for `LiczWlPow`, `Bu5liczWl`, `Bu5Koment`, `BBPomoc`, `BuKoniec` and `BuKomentNiepe` get the same ampersands on both sides, such as "&Oblicz właściwości" and "Pomo&c". I still need to check the rows for `BuLiczGazKoks`, `BuLiczWlGazZiem`, `BitBtn1` and `BitBtn2`.

A test should check three things. First, the minimum width of `La5kg` and `La9jed` is at least the advance of the template string. Second, the text of `La5lepJed` equals the combo's text at start and after another index is chosen. Third, each renamed button keeps its ampersand after switching to Polish and back.